When the background line reader runs out of memory, the consumer can end up waiting forever instead of getting the allocation failure rethrown. There are two ways this happens. The memory meant to guarantee the failure hand-over is only grabbed once the reading thread is running, so under pressure it may never be obtained. And a wake-up attempt that itself fails for lack of memory can make the failure path believe the consumer is no longer waiting. The consumer must reliably learn of the failure.

Right now readLoop allocates a 64 KiB reserve as a local at the top of its try block and frees it in the catch before taking the lock and recording the failure. That allocation happens on the reading thread, inside the try. If memory is already short, the reserve allocation itself is the thing that throws. The catch then runs with nothing set aside, and the wake-up post can fail too. I want the reserve allocated in the Shared constructor, on the consumer's side, before the thread starts. If memory isn't available then, the failure surfaces synchronously to whoever constructs the reader, which is the right place for it. The catch then resets shared->reserve under the mutex. Moving the constant above Shared isn't needed for the constructor to use it, since a constructor's initializer list can see members declared later in the enclosing class.

The second problem is in wakeConsumer. It clears consumerWaiting before calling asio::post. If the post throws bad_alloc from inside readLines, the flag is already false. The catch's own hand-over then sees no waiting consumer and posts nothing, so the consumer sleeps forever. Clearing the flag only after the post returns keeps it set on failure, so the catch path retries the wake with the reserve freed. A double wake isn't a risk here: if the first post succeeded, the flag is already cleared.

The rest of the catch block, the nested try around the hand-over, presumably still calls wakeConsumer. That should be checked, as should whether anything else reads the reserve. A test should simulate allocation failure during a post inside readLines while the consumer waits, and check that the consumer receives the rethrown exception rather than hanging. Another should check that a reserve-allocation failure throws at construction.